When `tav auth login --with-token` is waiting for a token on a pipe that has sent nothing, an interrupt (Ctrl-C, SIGINT) or a SIGTERM should end the login as an interruption. It should not be treated as empty input. This must also hold when the writing end of the pipe closes at the same moment, as happens when Ctrl-C stops a whole pipeline. The user should see "reading the token from stdin: context canceled", exit code 1, no "stdin is empty" message, and no credentials stored. The goal is that a cancelled login is never reported as a bad token and never leaves partial state behind.

The end-to-end suite already checks bad tokens on stdin: they store nothing in the credentials or hosts files. It has no case where a signal arrives while tav is still blocked reading stdin. The risk is the race. When a signal and the pipe's EOF arrive together, the read returns empty, and tav could report "stdin is empty" even though the user interrupted it. I want a test that pins down how an interruption looks from outside: exit code 1, no death by signal, the message "Error: reading the token from stdin: context canceled", and no token in the credentials file. The related setup test for Ctrl-C at the write question expects the same "context canceled" wording.

A pseudo-terminal does not fit, because the flag reads from a pipe. I will start tav in the background with `testutil::Background`, passing the read end of a `pipe2(..., O_CLOEXEC)` pair as stdin. I keep the write end in the test so I control when EOF happens. The environment is `Env()` plus the test's own PATH, with `inherit_env` false, and output goes to a log under the home directory so I can search it.

Timing is the hard part. If I send the signal before tav installs its handler, the default action kills the process and the test fails for the wrong reason. A fixed sleep would make the test flaky. Instead I read `/proc/<pid>/status` and check the `SigCgt` mask, a hex bitmap where bit `sig-1` means a handler is installed, and wait with `WaitUntil` until that bit is set. I will put this in a small helper, `Catches`, so the wait describes what it waits for. This only works on Linux, which the test already assumes by calling `pipe2`.

I need three cases. SIGINT and SIGTERM with the writer still open must each cancel on their own; in those cases I close the write end only after tav has exited, so no EOF can reach it first. The third case sends SIGINT and then closes the writer right away, before waiting. That reproduces the pipeline Ctrl-C, where both events land together and cancellation must still win over the empty-read path. Each case gets a name so a failure points at its row.

The assertions, in order: the exit signal is 0, because tav handled the signal rather than being killed by it; the exit code is 1, with the log attached to the failure message; the log contains the context-canceled line and does not contain "stdin is empty"; and the credentials file either does not exist or holds no "token". The new headers `fcntl.h`, `signal.h`, `cstdlib` and `testutil/background.h` cover `O_CLOEXEC`, the signal constants, `getenv` and the background runner. Whether `Background` supports a `stdin_fd` option, and whether it closes that descriptor in the parent, still needs a look. I close `in[0]` myself right after the start.